The reader and the workbench each carry their own busy indicator, and only the workbench's is the shared widget. That widget is fixed to a 48 × 46 area and a 50 ms frame rate, and it stretches each frame to fill itself. The reader needs the same ring-of-dots animation with 32 × 32 frames at one frame every 25 ms, centred in a 48 × 37 area. Its loop also leaves out frame 0, which serves only as the still picture. I want one indicator that both programs can configure this way. The workbench's current behaviour must stay the default.

TAnimatedImage fixes itself at 48 × 46 and runs its timer at kIntervalMs, which is 50. On every paint it calls drawFrame(frame_, size()), so the ring is redrawn at whatever size the widget has, and its dots always have a radius of 3. nextFrame wraps with a plain modulo over kFrameCount. The reader cannot use this. It wants a different rate, a smaller frame inside a larger area, and a loop that never returns to frame 0. That is why the reader keeps its own TBusyImage and sets its size by hand afterwards.

I'll make the interval, frame size, widget size and a skip-frame-zero switch constructor arguments. The defaults will be 50, 48 × 46, 48 × 46 and false, so the workbench's existing calls keep their behaviour. The widget will call setFixedSize from the widget size, and sizeHint will return minimumSize rather than a hard-coded size. The frames will be drawn once, at the frame size, into a single strip of kFrameCount frames placed side by side. Painting then becomes a blit of one slice, drawn centred at ((width − w)/2, (height − h)/2). I could keep calling drawFrame at the frame size on every paint. At 25 ms that means redrawing sixteen ellipses forty times a second for no gain, and a strip is one pixmap that tests can inspect.

On a 32 × 32 frame the ring radius is 16 − 6 = 10. Dots of radius 3 would crowd each other, so the dot size becomes min(3, radius·π/dots·0.9). That leaves 48 × 46 frames at 3 and shrinks the small ones. The step function, renamed advance and made public so a test can drive it, moves to frame_ + 1. Past the last frame it wraps to 1 when frame 0 is skipped and to 0 otherwise. Frame 0 is still what the indicator shows while inactive, as the header says setActive does.

In the reader, ActiveImage will be built as TAnimatedImage(pnlActiveImage, 25, QSize(32, 32), QSize(48, 37), true), and its separate setFixedSize call goes away. The include switches to the platform widget, and the reader's tests follow. TBusyImage probably loses its last user, so whether it can be deleted needs a look. The tests should check the following:
- the strip is kFrameCount times the frame width, at the frame height
- the timer interval and the fixed size come from the arguments
- advance wraps to 1 or to 0 according to the switch
- an inactive widget sits on frame 0
- the workbench defaults still give 50 ms and 48 × 46